Opening a large plain-text file is very slow. A file of around a million lines takes Qt seconds to load as a document before it is converted to RTF. Plain-text files should open quickly. The RTF produced must stay byte-for-byte the same as it is today, and RTF files must keep loading as they do now.

Today documentContentFromFile handles plain text by building a QTextDocument with setPlainText, using UTF-8 if the bytes are valid and the code page otherwise, and then calls RtfWriter::write. Qt's document grows slowly as the line count rises, so building it is where the time goes. The document is never needed for plain text. It only supplies the default font and the paragraph splits. I will keep the RTF path as it is: if looksLikeRtf and RtfReader::read both succeed, return write(document). For plain text I will go straight to a new RtfWriter::writePlainText(text, document.defaultFont()).

Inside the writer, Writer will hold a pointer so it can run without a document. The header code moves into writeHeader so both paths share it. Each paragraph starts with "pard" plus the default char format, generated once and reused for every paragraph. Text splits where setPlainText splits: on \n, \r, U+2029, U+FDD0 and U+FDD1, with \r\n probably counting as a single break. The tests should check that writePlainText gives exactly the same bytes as write on a setPlainText document. That pins down trailing newlines, empty text and the final paragraph having no \par.